When a parameter dialog's Send is stopped by a model's own question or check, pane 0 of the status bar keeps showing "Parameter Check". Some models should show "Idle" instead. Those models need a way to do this, while other models keep the current behaviour.

Right now CParameterDialogBase::Send reports a problem and returns. Otherwise it calls ConfirmSend, and if that returns false it returns quietly. Pane 0 then still holds "Parameter Check", the same as after any failed check. That is fine as a default. But a model such as the new battery grove dialog may decline in its own ConfirmSend, and I probably want it to end at "Idle". The base class has SetStatus, but kIdle is a base-class detail. So I'm adding a protected ShowIdle that calls SetStatus(kIdle) and declaring it in the header with a note on its purpose. An override can call it right before returning false.

I'm not changing the base path to reset pane 0. That would change every other model. Instead I'm only putting a comment on the early return, saying nothing runs and pane 0 stays at "Parameter Check". The Operation guard is still created only after ConfirmSend passes, so the buttons never grey on a declined send.

A test should check two things. A model that declines and calls ShowIdle leaves pane 0 at "Idle". A model that declines without calling it leaves "Parameter Check".